Today the platform configuration can only run the machine's cameras from the product-stream simulator. Any attempt to use real hardware is rejected with a message saying there are no camera drivers. We now have GenICam line-scan cameras reachable through Aravis, and we want to choose, per camera, whether it is simulated or a real camera given by device id or IP address. Mixing one real camera with one simulated one should also work. A wrong camera value should give a clear message naming the camera and its value, so an operator can fix the file.

Right now parsePlatformConfig accepts only `hardware = simulated`. The error for anything else says outright that there are no camera or board drivers. machinePartsFromConfig always builds its parts from simulatedMachineParts and then swaps in real pieces only for power (sysfs or NUT) and, elsewhere, for the valve terminal. Cameras therefore never get anything but the simulator, even though an Aravis camera driver now exists to be wired in. The single hardware switch is too coarse for this, because valves already have their own keys and power has its own key.

So I will add two keys, camera1 and camera2, each taking "simulated" or "aravis:<device>". They are stored in an array of two strings inside PlatformConfig, and both default to "simulated", so a file without the keys behaves exactly as before. Splitting off the device belongs in one public helper, aravisDevice, built on a prefix constant in the header. That way the parser and machinePartsFromConfig agree on what counts as an Aravis source. The helper trims the remainder, so "aravis:" with only whitespace after it yields an empty device and is treated as unknown, not as a camera with no name. Validation sits in the existing else-if chain right after the power check. When either camera is wrong, I report the first bad index, numbered from 1, with its raw value, and list the two accepted forms. I will also reword the hardware error so it points at the camera1, camera2 and valves keys, since the claim that no drivers exist stops being true.

In machinePartsFromConfig I still start from simulatedMachineParts. It already carries the simulator and the single-tone versus colour choice, which feeds `camera.colour`. For each non-simulated index I build an AravisCameraDriver with the device, colour, kPixelsPerLine and the index as its camera number. I recheck the device there as well and fail with a message, because the function takes a PlatformConfig that might not have come through the parser. Only when at least one Aravis camera exists do I replace parts.cameras with a CameraPair of the two drivers. The other path would be to always build a CameraPair of two simulators, but that probably changes the all-simulated behaviour, and I want that left untouched.

The mixed case is the delicate part. The simulated index gets the whole existing parts.cameras moved into its slot. That only works because at most one slot is empty when anyAravis is true. If both are Aravis, the simulator is dropped, which is fine. If one is simulated, the simulator object now sits as one member of the pair. I still need to check that the simulator, which probably produces both cameras' streams, behaves sensibly when wrapped as a single driver. I also need to check that CameraPair routes by index the way this assumes, and that the constructor argument order of AravisCameraDriver matches what I pass.

The header comment listing the keys needs the new lines. I should also look at whether other code reads `hardware` to decide anything about cameras.

Tests should pin down the following. Defaults are both "simulated". "aravis:cam0" and "aravis: 10.0.0.5 " parse, and the device comes back trimmed. "aravis:" alone, "usb:x" and similar values are rejected with the right camera number in the message, including when only camera2 is bad. aravisDevice returns empty for values without the prefix. machinePartsFromConfig with all cameras simulated leaves parts.cameras as the simulator, and with one Aravis camera it builds a pair without returning nullopt.